Exporting an experiment from the LB browser can destroy files without warning. A name typed without ".abs" gets the ending added after the file dialog has already checked for clashes, so an existing "copy.abs" is overwritten silently. Nothing stops an export onto another experiment's file that a recorder is writing, or onto the browse index the program has open. Export should ask before replacing an ordinary file and replace it only when told yes. It should refuse the held and open files with one error. Relative data folders should resolve below the program root, not the start folder.

Today ExportExperimentClick takes the name from the file dialog and runs it through withExtension. It then copies with copyOverwriting. That helper writes through a QSaveFile, so a failed copy leaves the target as it was. It treats a copy onto the same canonical path as a no-op. The existing test, ExportOfOneExperimentOverwritesTheChosenFile, pins the bad behaviour: it types "copy", leaves an old "copy.abs" in place, and expects no message and an overwritten file. The dialog's own overwrite question only covers the exact name the user typed. Once withExtension appends ".abs", the program is the one choosing to replace a file, so it has to ask. I will replace that test with one covering three cases. A name typed whole is replaced without a second question, because the dialog already asked. A name missing the ending, answered No, is left alone. The same name answered Yes is replaced. The question reads "<name>.abs already exists.\nDo you want to replace it?" under the caption "Export Experiment". A fresh name still gets its ending and no question.

The second hazard is the target being live. One case is another experiment's file that a recorder in a different process holds under its file lock. The other is LBExpBrowse.abs, which this program itself has open. Overwriting either corrupts a running recording or the index under our feet. The export should check both before it copies. It should show one message under "ERROR" that begins with the file's name and " is ". It should compare the final name, so typing the recorded file without ".abs" must be caught just as typing it whole is. To test the lock honestly I will hold it from a forked child and use beacons to sync, because a lock taken in the same process probably wouldn't show the real cross-process behaviour. Afterwards the recorded file must still hold its Exp_ID. The browser must still show two rows, and the index must still count two.

Rather than grow copyOverwriting here, I will move the replace-and-ask logic into shared code. The oscillation browser needs the same rules: ask, refuse open indexes and held files, and leave no scratch file after a failed copy. Its tests are being extended alongside, including a failure simulated with a file-size limit. Keeping one implementation stops the two browsers from drifting apart. That means dropping the local helper and the QSaveFile include from this form.

I also want the tests to drive the menu actions, PMExportExp and MnuExportExp, and not call ExportExperimentClick directly. That way the wiring of both entries is covered too. Each pass must end with only "copy.abs" in the folder, so no temporary file is left behind on a No answer or after a replace.

The relative-path half comes from the same kind of silent misplacement. A user's DataPath such as "Rel", or MeasuredDataPath=Rel in Quorlan.INI, is probably resolved against the working directory today. A program started from a folder that happens to contain "Rel" then writes there. The index row also records a relative name that other programs started elsewhere cannot find. The fix resolves relative folders against the program root and stores absolute names in the index. I will pin this for Make a Copy: the copy starts with the program root plus "Rel/LB", and the decoy "Rel" in the start folder stays empty. I will pin it for Import too: the file lands in the program root's "Rel" and FileName shows that absolute path.

Edge cases to keep in mind are a mixed-case ending and a path reached through a symlink. For those, the canonical-path comparison of the old helper is worth keeping when checking for the open index.